The parse-listing command is only exercised by tests with hand-written input, not with listings as real servers actually print them. We want coverage showing that captured ProFTPD MLSD output (with its "." and ".." entries and a symbolic-link type), ProFTPD LIST output of the same folder, and an IIS-style DOS listing each parse cleanly. Each should give the expected entry names in order, including names with spaces and non-ASCII characters, and the right number of folders. That way regressions against real servers get caught.

The CLI tests currently check usage errors, for example that an empty command line, an unknown command, or a missing argument exits with status 2. Nothing feeds parse-listing text shaped like real server output. Real ProFTPD MLSD replies include "." and ".." entries that must not appear as files, and they mark links with a symlink type. LIST output of the same folder should produce the same names. IIS uses a DOS-style format. Names such as "My Folder", "report 2024.pdf" and "café.txt" test spacing and UTF-8 handling.

I will keep real captures as sample files under a samples folder in the source tree and locate them through DRAVIK_SOURCE_DIR. This is better than inline string literals because the files keep the exact bytes a server sends, line endings included. The build probably needs to define that macro for the test target, so that still needs a look. I will run each sample through CliTestRun::run with the file contents as stdin.

The output is one JSON object per line, so I split on newlines and skip empty lines. For each object I collect its name and count the entries whose isDirectory is true. The test asserts exit status 0, with stderr shown on failure. It then compares the full ordered name list, which pins down that "." and ".." are dropped and that the link "current" is kept. Finally it checks the folder count: two for the ProFTPD cases and one for IIS.